Under a real X server, the game's swap-chain windows are created without an alpha channel. Every frame is therefore drawn into the back buffer's texture and then copied into the window, and the game's title screen costs about three times the CPU. Back buffers should be drawn straight into their windows under X, just as they are under the offscreen driver, and window creation must still work on a server that cannot give an alpha channel.

At present GpuCore_SetWindowAttributes always turns off depth and stencil, but it only asks for an 8-bit alpha channel when the current video driver is "offscreen". Under x11 the window gets no alpha, so the swap chain cannot use the window as the back buffer. Each frame goes into a texture instead, red first, which llvmpipe draws only on its general path, and is then copied into the window. I will make the function take a bool and set SDL_GL_ALPHA_SIZE to 8 or 0 from it, so callers ask for alpha on every driver. On X the window's visual stays the opaque one of its depth, and the alpha lives only in the client's buffer. Some servers may have no visual that fits, so window creation has to be tried a second time without alpha.

Both callers need that second try: the hidden window in GpuCore_Create and the SDL window in CreateWindowExW. The fallback to a window without SDL_WINDOW_OPENGL stays last. The header comment also has to explain the new parameter. For a test, I want the SwapChainTest suite run again under Xvfb with SDL_VIDEODRIVER=x11, checking that all of it passes. The test should skip when Xvfb is not available.